The WMS capabilities text output writes the server's text (the version, the title, layer names and titles, and labelled fields such as the abstract) through a terminal escaper that only the CLI has. Other commands and the library render server text differently. All server text should come out as one printable line, in the same form the library uses everywhere else.

Today `Line`, `LayerText` and `WriteCapabilitiesText` pass server-supplied strings through `TerminalLine`. That helper turns line breaks into blanks and escapes other control bytes and non-UTF-8 bytes the way `QuoteText` does. It is a CLI-local escaper that duplicates logic the library now owns. The common header replaces it with `ServerLine`, which forwards to `Geo::ToSafeLine`: valid UTF-8, with control characters escaped visibly. So every call site has to switch, or it will no longer compile. I keep the calls one-for-one rather than inlining `Geo::ToSafeLine`, so the CLI has a single name for "server text as a line". The geocoding tour and place output move the same way. Placeholders such as "(category)" and our own labels stay literal because they are not server text.

The visible rendering may differ from before, since escapes now follow the library's form and may no longer match `QuoteText`. Any golden text for capabilities output probably needs a look. A test should feed a title with an embedded newline, a control byte and an invalid UTF-8 byte. It should then check that each header and layer line stays on a single line and matches `Geo::ToSafeLine` exactly.